When two or more copies between devices are pasted back to back, each one should reach the engine and be carried out. Today a paste made while an earlier one is still waiting for the engine may take that earlier one's place, so the user is told "pasted" but one of the copies is never sent. Saving into another device can lose jobs the same way. Every paste and save should be sent, in the order made. The tests also need a way to keep the engine busy, so that later posts queue up behind the first and this case can be checked.

The paste recorder in the test helpers takes over the engine's handlers for the three paste routes. Its static record function stores each job under the shared lock and returns at once. So the engine never builds a queue: every post is served before the next one is made. That hides the failure I'm after, which shows only when a later post arrives while an earlier one is still pending. The transfer-between-devices branch of SaveWindow::onOkClick posts with LINK_GROUP_NONE. That probably lets a newer pending job replace an older one. I'll switch it to postFifo, which the paste's own transfer probably already uses, so every save is sent in order.

For the test I'll let the recorder hold the next job it serves. A Hold state (Off, Armed, Holding) lives in a static, like the store and the lock. record switches to a unique_lock. It stores the job first, then, if the state is Armed, sets it to Holding and waits on a static condition variable until the state is back to Off. Waiting releases the lock, so holding() can read the state and release() can write it. holding() polls with the existing waitFor and a 60000 limit, so the test knows the first paste is actually in the handler before it makes the others. release() sets Off and notifies all waiters. I prefer this to sleeping between pastes, which would be timing-dependent and would never prove that anything queued. Because the held job is stored before the wait, it is counted like any other post.

For the edge cases: if release() comes before any job is served, Armed simply goes back to Off. The destructor calls release() before checking settled() and putting the handlers back. That way a test that fails before releasing cannot leave the engine's thread blocked. The new device test holds the first paste of three, releases, and then expects three TASK_TRANSFER_TO_DEVICE posts. Each must go to the pc device with the single item a.txt.